The wait-alive test cannot press Escape during an exchange with the device, and it never checks how long an exchange took. The behaviour to pin down: pressing Escape about a second into a silent device's full wait should end the exchange right away, as the device's silence would. It should show the same failure box and then "Retour". The key must not close the dialog, and it must not sit queued until the exchange finishes. If this goes untested, a slow or misrouted Escape can regress without anyone noticing.

Today each row of heldUntilTheExchangeEnds drives one desktop action through CDesktopProbe: no action, a click, or a close request. WatchExchange connects a watcher that records whether "Réponse attendue" or "Pause avant lecture" appeared as an end state. It then calls c.start->click(), which returns only once the exchange is over. After that it disconnects and stops the probe. The test checks the outcome, the countdown texts, the names and status texts, and the window's liveness through ping count and slowest answer. Nothing records the exchange's duration. A row whose point is "this ends early" therefore cannot tell an early end from one that ran the device's whole wait.

The probe first needs an Escape action. I give the Action enum a kEscape value. In Act I send a synthetic key press and then a key release to the window, using the same xcb_send_event pattern the click already uses. The key code is 9, Escape's code in the virtual server's default keymap. That assumption belongs in a comment beside the constant.

For timing, the natural span is the blocking c.start->click() call, because it runs from the press that starts the exchange to its end. I wrap it in a QElapsedTimer and store the result in the Watched struct as exchangeMs. I time that call and not the probe's Start/Stop window, because the probe runs a little before and after the exchange and would blur the figure.

I could write a separate Escape test, but then I would repeat the whole harness: the driver, the reads, endedDuringExchange, the ping and slowest-answer checks. Escape should satisfy all of those exactly as a click does. So I add a data column, endsWithinMs, where 0 means no bound, and give every existing row 0 so its meaning stays unchanged. The check allows either 0 or a measured time below the bound. Its failure message reports the milliseconds taken, so a slow end shows by how much it missed.

The new "silent, Escape" row uses the custom window with --silent and the same 255 expectation as the silent click rows. It sets 1000 in the column the comment ties to "1 s into" the wait, and a bound of 2500 ms. Its reportShare is 1, so the report waits the device's full configured deadline rather than a shortened share. That makes the bound meaningful: if Escape were ignored and the silence ran out, the exchange would probably take far longer than 2500 ms and the check would fail. The 2500 ms limit gives about a second and a half after the key for the box, "Retour", and scheduling jitter. The edge case to keep in mind is Escape's default meaning in a dialog, which is to reject it. The row expects the dialog still there behind the box and the key not replayed after the exchange, which is the held-input concern the other rows already cover.

The test should pin down four things: Escape ends a silent wait promptly, the same failure path follows, the dialog survives the key, and the window stays responsive throughout, with at least five pings and no answer slower than 500 ms. Only the first is new; the rest already apply to every row. Whether the dialog code itself needs to treat Escape this way still needs a look; this row will show whether it does.